Screen pictures for visual review are produced today as a side effect of the GUI tests whenever SICOM_CAPTURAS is set. That mixes a by-eye inspection aid into the asserting test suite. I want the pictures made by a separate program that ctest does not run, so the tests only test.

This shared test header defines `captura(tela, nome)`. When SICOM_CAPTURAS names a folder, it processes pending events and saves `tela->grab()` there as "<nome>.png". Otherwise it does nothing. Test bodies call it between their assertions, as the responsável screen tests do, and the geração tests carry a whole GeracaoCapturas test that skips unless the variable is set. So taking pictures depends on an environment variable inside tests. A failed save in the helper is silently ignored, and the tests' flow gets mixed with states chosen only to be looked at.

I am moving picture taking into a standalone program, sicom_capturas. It drives the same screens with the same fixtures and takes the output folder as an argument. Its own `captura` reports every saved file and counts failures. Once no test calls the helper it is dead code, so it goes. `saiDoCampo` and the other helpers stay, because the new program uses `saiDoCampo`. Every call site in the test files has to go too, along with their SICOM_CAPTURAS comments. Otherwise the build breaks. Nothing new needs testing; the suite just has to compile and pass without the variable.